Poem-based naming can suggest given names that regular naming rejects. These are names that, read with the surname, sound like a word on the avoid lists, and names that use characters outside the standard table. Both modes should filter out the same unacceptable names.

Right now pickPoemNames goes through the candidate names and keeps every one that passes passesPoemTest against the ticked characters. It stops early only when a stop is requested, and it never asks whether the name is acceptable alongside saved.surname. According to the comment I'm adding, pickNames already rejects homophones of listed words and characters outside the standard table, so poem mode is the gap. Rather than copy the rules into this loop, I'll call acceptableGivenName(saved.surname, name) next to the poem test and include naming/homophones.h. That keeps a single definition of the rules. Names that get skipped don't add to the count, so the '|' separator stays right. The header comment should say the check still applies.

The test should pin this down by running pickPoemNames with the same lists and seed as pickNames. I'll use the surname 杜 and tick 子 and 浩, then expect only 浩然. That shows a homophone-bearing name built from a ticked character is dropped.